The effect's identity (name, vendor, web and email details, version and IDs) is typed out separately in each plugin format's setup code. The copies can drift apart. Everything should come from one definition, so that AAX and VST3 hosts and presets always see a consistent identity.

Today FillAaxSetupInfo assigns kMidiNodeName straight to mInputMidiName and mOutputMidiName, and both fields are filled from that one name. Elsewhere the AAX description passes kEffectId to AddEffect. On the VST3 side, the vendor, URL, email, class name and version are literal strings, and the class UID is a fixed four-word constant. I am moving these values to a shared identity definition. Some values, like the MIDI node name, the effect id and the web and email addresses, are probably composed from parts such as the maker name, so they become string objects instead of plain char pointers.

The AAX setup fields want C strings, so I pass kMidiNodeName.c_str() to both fields. The pointer is only valid while the string object lives. That should be fine if the name stays a namespace-scope constant, but I still need to check that the setup info does not outlive it. A test should pin down that both MIDI node names match the expected text and agree with the VST3 identity.